`vexto-cli recover JOURNAL OUT.vxs` will write the recovered session onto the journal itself, or onto the journal's base copy, if OUT names either one. This includes names reached through a symlink or a roundabout path. Those two files are all that remains of the lost work. Recover should refuse such an output with a one-line reason.

Writing onto the session file the base copy was linked from must still work.

Right now runRecover checks only the argument count and then goes ahead with recovery. Other commands already refuse an output that is their input through outputIsInput, so the journal case is one call: outputIsInput(args[1], args[0]) catches the same file reached through relative paths, symlinks or hard links. The base copy is harder. It is a hard link of the session file the journal started from, so a sameFile check against it would also forbid recovering onto the session file. That is the most natural target, and it is harmless because a safe write replaces only that name. What I need is a comparison of names, not inodes. I'll add sameName, which compares the realpath of both paths, and check it against baseCopyPath(args[0]). On a match it prints reasonOutputIsInput and returns 1.

The test should try the journal and the base copy under three spellings each: directly, through "../diarios/./", and through a symlink. Each must give status 1, a single error line naming the file, and both files unchanged. Recovering onto the session file should then succeed, leaving the base copy and the journal untouched.